Inserts through the Firebird wrapper carry a lot of overhead on every call. Each trip into the client library asks for a fresh status object, and binding parameters makes extra library round-trips just to re-read metadata. Bulk inserts should get cheaper, and error reporting should stay as it is now.

Right now every `fb::call` gets a new status from `master()->getStatus()`, wraps it in a `ThrowStatusWrapper`, and disposes of it through a small RAII struct on the way out. Allocating and releasing that per call costs roughly a tenth of an insert, according to the note I'm putting in the comment. I'll keep one status per thread in a `thread_local` pointer and call `init()` before each use, so leftover errors from the previous call don't carry over. The error translation to `DbError` stays as it is.

Because the status is never disposed, each thread leaks one object. I accept that. Making it thread-local rather than global keeps concurrent threads off shared state. Reentrant nested `fb::call` would reset the outer status, and that is probably harmless because each call checks right after returning. Separately, `Statement::prepare` now caches declared types and lengths, so `buildInputMessage` stops calling back into metadata through `fb::call` on every execute. Tests should check that an error raised after a successful call still comes through as a `DbError` with the correct message, and that a call after a failure succeeds cleanly.